The main menu's "Ajustar curva..." and "Superponer captura" commands, and "Decodificar" for digital windows, do nothing because the signal windows don't accept or carry them out. These commands should open the right dialog or act on the active window. They should only be enabled when that window can actually use them.

Right now TAccionesAjuste::Actualizar works out, inline, whether its own context-menu items are enabled. AjustarCurva2 is enabled when AnalogicasVisibles() is not empty. SuperponerCaptura2 is enabled when EjeTiempo() holds and ventana_.SenalesVisibles is not empty. The window's Admite/Ejecutar only handles Espectro and passes everything else to TVentanaSenales, so the main-menu actions have no way to reach these conditions. I'll move both conditions into public PuedeAjustar and PuedeSuperponer. Actualizar then uses them, and TfrmVisualizaSenales can ask the same question through Admite. That way the menu and the context menu can't drift apart.

The visualizing window finds the helper as a direct child with findChild. It has to handle the case where there is none and fall back to the base class. The digital window gets its own Admite/Ejecutar for Decodificar, which runs decodificaciones_->Dialogo(). A test should check three things. AjustarCurva1 opens frmAjusteCurva. It is disabled in a digital window. Decodificar1 eventually shows frmDecodificar, which needs a wait because the decoders' list comes from a thread first.